The LZW decoder moves data in whole-buffer chunks. Each read from the archive pulls in about 1 MB. Each write to the output waits until the full 1.4 MB output buffer is filled. Both large buffers therefore get touched end to end, and all of their pages become resident even for modest members. Stored (uncompressed) members are also copied in full-buffer blocks.

I want reads and writes to move smaller, fixed amounts chosen by measurement for speed and memory footprint. Decoded output must stay byte-for-byte identical. Every write except the last must still be a full block.

Today `refill_codes` asks `host_read` for `READ_BLOCK_SIZE` bytes. It places them at `RAW_BLOCK_OFFSET`, which is `BUFFER_SIZE - READ_BLOCK_SIZE`, i.e. the last three quarters of the code buffer. It then unpacks each three-byte group into two 16-bit codes from the front. On the output side, `put_string_slowly` flushes when `fill` reaches `BUFFER_SIZE`, and `ROOM_FOR_ANY_STRING` is measured from `BUFFER_SIZE`. So one read touches nearly the whole code buffer, and the output buffer fills completely before each write. That large per-call footprint is the thing to shrink.

I could shrink `BUFFER_SIZE` itself. But `CODE_CAPACITY` and `READ_BLOCK_SIZE` are derived from it, and their other uses would still need a look. Keeping the buffers as they are and only using their front is the narrower move. So the header gains `DATA_READ_SIZE` and `DATA_WRITE_SIZE`, documented as tuning rather than behaviour. Their static_asserts require the read size to be a multiple of three and no larger than `READ_BLOCK_SIZE`, and the write size to be at most `BUFFER_SIZE`. Untouched pages then never become resident.

The read side has one subtle point: where the raw block sits. A read of R bytes becomes 4R/3 bytes of codes. If the raw block starts at R/3, it ends exactly where the codes end. Unpacking from the front then never overwrites bytes still waiting to be unpacked, and the two-groups-per-8-byte-load loop keeps its invariant. The old offset, `BUFFER_SIZE/4`, already equals `READ_BLOCK_SIZE/3`, so this is the same rule applied to a smaller R. I'll set `RAW_BLOCK_OFFSET` to `DATA_READ_SIZE / 3` and add a static_assert that the offset plus the read size fits in `BUFFER_SIZE`. Requiring R to be a multiple of three keeps that offset exact and keeps full reads aligned to whole groups. A short final read is handled by the existing tail logic, which probably needs nothing new. The comment about starting "a quarter of the buffer in" becomes "a third of a read in".

The write side gets an `OUTPUT_BLOCK` constant equal to `DATA_WRITE_SIZE`, and every `BUFFER_SIZE` reference in the writer moves to it. That covers the full-buffer check before writing, the room computation, the fill set after a partial copy, and `ROOM_FOR_ANY_STRING`. The fast path presumably relies on that threshold, so a string of up to `MAX_STRING` bytes plus the overrun of two `MOVE_WIDTH` moves still fits below the block end. Because the block is smaller than the buffer, that overrun also stays well inside the allocation. The rule that a full block is written only once another byte needs room is kept, so every write but the last is exactly one block.

Elsewhere, `copy_stored_data` should split stored members by the write size instead of `BUFFER_SIZE`, so stored output follows the same write pattern. The test reference decoder must mirror both sizes in `refill`, `put` and its reserve. Otherwise its write boundaries no longer match the decoder it is checked against.

The tests should pin down the new boundaries while keeping the old whole-buffer cases. I'll add input of exactly one write, and a long run of one byte that begins just before a write's end and crosses it, which exercises the split copy in `put_string_slowly`. I'll also add random data sized at one read's worth of codes plus a group (`DATA_READ_SIZE / 3 * 4 + 2` bytes), so the compressed stream runs past a single read and refill is exercised across reads.